The controller keeps the program's speech output and registers it with the shell services itself. Because of that, it has to know the concrete output type and the shell registry, which mixes shell concerns into a library meant to stay free of them. I want the controller to hold the output only as something that gets dropped before the engine. Registering it and withdrawing it should belong to whoever builds the output. The order on teardown must stay the same: the output goes first, then the engine.

At present MasterControl takes a unique_ptr<voice_output> through the setTextToSpeech template and keeps it in m_voiceOutput. adoptTextToSpeech calls shell_registry::register_voice_output on the raw pointer. destroyTextToSpeech registers nullptr if an output exists, then resets it, clears m_textToSpeech and resets the engine object. So the controller is the one that ties the output to the shell services. I'd rather it only own an opaque object whose lifetime is the registration. I'll add a small speech_output_registration interface, with nothing but a virtual destructor, next to the other start-up view interfaces. The header can then forward-declare that type instead of voice_output, and the member becomes m_speechOutput.

In the start-up code, a system_speech_output wraps system_voice_output. Its constructor registers the inner output and its destructor registers nullptr. I prefer a wrapper like this to having system_voice_output register itself, because the plain output stays usable without side effects. destroyTextToSpeech just resets m_speechOutput before it touches the engine, so the shell never holds a pointer to an output whose engine has gone. Replacing an existing engine also goes through destroyTextToSpeech first, but the new output registers itself when it is built, before the old registration is withdrawn. The test fake logging_voice_output has to derive from the new interface as well. Tests should check that the output is destroyed before the engine object, both when the controller is torn down and when setTextToSpeech replaces an engine.